The task manager's tests cover the ordinary path: create, configure and run to the end. The hard paths are not covered. Nothing checks pause, resume and stop when they are called from a thread other than the caller's. Nothing checks that destroying the manager in the middle of a conversion returns quickly and leaves no worker thread or late callback. Nothing checks that a full disk is reported exactly once and never as finished, or that broken source files fail the start cleanly. These are the situations that hang or crash a host application, so each one needs a test.

The test file already has a `Progress` callback that records each (message, taskId, value) triple under a mutex and notifies a condition variable. Its only wait is `WaitForDone`, which fits the tests that run to completion. The new tests need to wait for conditions partway through a run, so I am adding two waits to it. `WaitFor` takes a predicate over the recorded messages, and `WaitForCount` waits for the message count to reach a given number. I am also adding `Count`. All three take the same mutex, and the waits use `wait_for` with a 60-second default, so a regression makes a test fail rather than hang.

For the pause test the conversion has to run long enough to be interrupted. The existing clips are probably too short for that. I am generating a 20-second 640x360 clip with the existing `MakeClip` helper and converting it at H.264 speed 12, which the clip's comment calls the slowest H.264 speed. The test first waits for a progress message with a value above zero, so it knows the task is really running. It then calls `PauseTask`, `StartTask` and `StopTask` through `std::async`, so each call comes from another thread. To check that pause holds, I record the message count half a second after pausing and compare it with the count half a second later. This is a timing assumption, but a lenient one. After resuming, the test waits for one more message. After stopping, every message must be a progress message with this task's id and a value below `LUMO_PROGRESS_DONE`. The output file must still exist, `CJRFReader::Open` must refuse it, and the caller must be able to delete it.

The destroy test counts entries under /proc/self/task before and after. This only works on Linux, but the file already includes unistd.h and uses `chdir`. The test checks that a conversion adds at least one thread, that `DestroyLumoTaskManager` returns in under 2 seconds, and that the thread count then equals the starting count. It also checks that no callback arrives during a 200 ms wait afterwards. The `progress` object must outlive the manager; it is declared after the manager pointer, but the destroy call runs before it goes out of scope, so the order is fine.

For the full disk I write to /dev/full and skip the test when that device is missing. The callback must report `LUMO_MSG_DISK_FULL` (1285, per the test's comment) exactly once with the task's id. Apart from that it may send only progress messages, and never a progress value equal to `LUMO_PROGRESS_DONE`. The short wait before `StopTask` gives the task time to send a duplicate failure or a false finish if it were going to.

The bad sources are a missing path, a zero-length file, a text file named .mp4, and the first third of a real MP4. I run each case in its own manager with the debug-output hook silenced, as `NoSourceTrackFailsTheStart` already does. `StartTask` must return a negative value, no message may be sent, and `DestroyTask` must succeed. The truncated MP4 is the case most likely to get past probing and fail later, so if it turns out flaky, the core's handling of it needs a look, not the test.

The new code needs the chrono, fstream, future and thread headers. `ThreadsOfThisProcess` is a file-local helper, and an identical one is probably being added to the graph-block tests as well. That is acceptable for test code.